Today, a connection this side is ending gets cut once the closing limit has passed since its end marker, even when the peer is still steadily reading a large queued reply. That truncates legitimate slow transfers. The limit should count idleness instead: a peer still taking bytes keeps the connection. There should still be an overall ceiling, so that a peer that reads a few bytes now and then cannot hold the record, its queue and its descriptor for ever.

Right now enqueue_locked stamps closing_clk when it queues the end marker, and the tick's timer_end_closing drops any closing record whose closing_clk plus the closing limit is past. Progress is ignored, so a large reply read at a modest rate gets cut at the limit. I want a second timestamp that means "end marker queued, or the last write since then that moved bytes." In write_queued, where a positive write already updates send_clk, I'll refresh that timestamp as well whenever end_queued is set. Both updates go in a small helper called under send_queue_lock. enqueue_locked seeds the new clock together with closing_clk, so a peer that takes nothing still expires one limit after the end.

Simply resetting closing_clk on every write would drop the one guarantee the old comment stated, that a trickling peer cannot hold the record. So I keep closing_clk fixed and add a cap of several limits from it in the tick's expiry test. A test should show two things. A transfer that lasts about two limits at a steady read rate must survive past the limit and finish well inside the cap. The existing case, where the peer takes nothing, must still end at the limit.